PDF printing in the WebKitGTK backend breaks under some user interface languages. The backend picks GTK's file printer by a translated name, and in some languages that name does not match the printer GTK actually registered. The print then fails or never writes the file. A second problem: if the page's web process dies during a print, the caller can be told the print succeeded before the process loss is reported. Printing should work in any language, and a print whose web process dies should report that loss, not a success.

Today `make_print_settings` names the printer with `file_printer_name()`, which is `g_dgettext("gtk30", "Print to File")`. That guesses the label GTK's file backend gave its printer in the current language. The guess only holds if the gettext lookup at this call matches the name the backend registered. When it doesn't, the settings point at a printer that doesn't exist, and the headless WebKitPrintOperation can't use the file printer. The name is the wrong key. What identifies the file printer regardless of language is the backend it belongs to.

So I'll stop guessing the label and ask GTK for its printers. `gtk_enumerate_printers` hands each `GtkPrinter` to a callback. There I compare `G_OBJECT_TYPE_NAME(gtk_printer_get_backend(printer))` with "GtkPrintBackendFile", take `gtk_printer_get_name` from the match, and return TRUE to stop the search. I pass FALSE for the wait flag so the search runs through the main loop instead of blocking the UI thread. That makes the lookup asynchronous, which shapes everything else.

The result goes through a callback, and the found name is cached, since it won't change while the process runs. Two prints can start before the first search finishes, so I keep one running search and a list of waiting callbacks. `on_search_done` is the destroy notify GTK calls when the search ends, found or not. It clears the running search, caches the name, and answers every waiter: with the name, or with "GTK offers no file printer" if nothing matched. I move the waiters and the name out before deleting the search, so the object is gone before any waiter runs. When the name is already cached, the callback runs before `find_file_printer` returns, and callers must allow for that.

Because the print now starts after a delay, the window can close in between. `print_to_pdf_impl` still checks the target right away so a missing view fails at once. It then captures a `weak_ptr<Window>` from `weak_from_this()`. When the printer name arrives, it locks the pointer, checks `is_open()`, and looks up the native window again. The code that builds the operation moves into `print_on_file_printer` and takes the printer name as a parameter. `make_print_settings` gains that parameter in place of the hard-coded lookup.

The second bug is ordering. When the web process dies mid-print, WebKit emits "finished" with no error before it reports the process loss. `on_print_finished` calls `done` synchronously, so the caller hears success first. I'll keep taking the outcome there but deliver it through `g_idle_add_full` at default priority, with a heap-allocated `std::function` and a destroy notify that frees it. The web-process loss handling elsewhere should then get in first and fail the running print. Per the WebView header, a later engine report for that print is dropped. I need to check that the loss signal really runs before the idle source, and that the idle answer is dropped when the window has closed. The operation unref stays where it is, because the deferred closure holds only `done` and the outcome, not the job.

Tests should check three things. First, under a non-English UI language the real WebKitGTK run writes a PDF of the requested page size. Second, overlapping prints each complete once and the name search is shared. Third, killing the web process mid-print yields the web-process-lost error rather than success. A unit-level check that "no file printer" becomes an error for every waiter would be worth adding if the enumeration can be faked.